The CLI classes name their members inconsistently. Some carry Hungarian type prefixes like m_bErrTerminal and m_strLine. Others have names that no longer fit their use, like m_sendView for a LineDispatcher. I want member names that say plainly what each member holds, with behaviour unchanged, so the CLI code is easier to read and maintain.

In CliMessageBox, the terminal flag is stored as m_bErrTerminal. CliSession keeps m_bOutTerminal, m_bErrTerminal, m_strLine and m_bSaveFailed, plus a LineDispatcher called m_sendView, a name that suggests a view rather than what it does. I am renaming these to m_errTerminal, m_outTerminal, m_line, m_saveFailed and m_dispatcher. I am dropping the type prefixes instead of adding them everywhere so the names match plain members such as m_reader and m_view. The constructor parameter bErrTerminal and the GetSendView accessor keep their names, because this change only touches members.

Every use has to move along with each rename. That covers the constructor initializer lists, CliMessageBox::Show, Notice, Print, SubmitLine and the return in Run. Declaration order stays the same, and that matters: m_errTerminal is read when m_messageBox is initialized, and m_outTerminal when m_view is. There is no new behaviour to test. A build, plus the existing CLI tests passing unchanged, confirms the renames are complete.